The search command can only walk forward or back from a date and list the next few good periods as text or JSON. It cannot give a good-direction calendar: every period in a given month or run of years where the purpose's finest search stops. It also cannot print that calendar page as a PDF, or put the periods into a calendar app. I want the command line to do all three. A span should be given in the form that fits the search's unit. The iCalendar output should use Japan time by default, with UTC as an option. Input mistakes should give clear usage errors and exit code 2.

Today `parse` reads `--db`, `--json`, `--from`, `--count`, `--back` and `--female`, and needs exactly two words. `runSearchTool` looks up the purpose and calls `searchOf(*purpose, o.words[1])` to pick the board. It opens the table at the key cut from `o.from` and steps the board `count` times. For each hit it prints `labels.period` and `labels.directions`, or collects a JSON object and prints the array at the end. Nothing here can cover a fixed span, draw a page, or write events.

The calendar logic probably already lives behind `calendarpage.h` and `goodevents.h`: `goodCalendarOf`, `paintGoodCalendar`, `calendarEvents` and `writeIcs`. So I add a `--calendar` mode that reuses them. I won't rebuild a calendar by looping the ordinary search from a start date. In that mode the second word is a span, not a board. `calendarSearch(*purpose)` picks the finest search, and `parseCalendarSpan(entry->kind, …)` reads the span. Its `Error` is turned into `Usage`, so a bad span exits 2 with the usage path like any other input mistake. `writeCalendar` writes the PDF, the ICS file, or both. Otherwise it prints label and directions per good cell, or a JSON array with key, period, directions, and `slot` only when it is nonzero. The usage text lists the span forms each unit accepts.

There are new option rules. `--pdf` needs `--calendar`, and `--utc` needs `--ics`. `--calendar` rejects `--back`, `--count` and `--from`, because the span replaces them. I detect those by comparing with their defaults: `count != 1`, and `from` not equal to today's date text. So someone who passes `--from` today or `--count 1` explicitly gets through unnoticed. That is harmless, since the values have no effect. The wrong-number-of-words message now names "期間" and gives a calendar example when `--calendar` is set.

`--ics` also works in the normal search. I gather hits into a `GoodCalendar` named `found`. It carries the purpose name and caption, the kind, and a set of 男 or 女 when the search has a female set. Each hit becomes a `CalendarCell` built from `periodParts` on the board's period, with the table key and `search.qualifying(b)` as palaces. `const BoardFields& b` therefore moves up out of the JSON branch. With `--back` the hits arrive newest first, so I sort cells by key before `writeIcs`. While `--ics` is set, nothing is printed per hit, and the final JSON print is skipped too. The calendar branch behaves the same way: a PDF or ICS request suppresses stdout. The calendar branch returns from inside the `try`, so filesystem and other errors still get the same messages and exit codes.

The PDF needs the week's first day. I add `weekStartsMonday`/`setWeekStartsMonday` to settings under `calendar/monday`, defaulting to "True". The header comment documents the new key. The footer comes from `footerFromSettings`. `today` goes into `CalendarView`, probably to mark the current day. The layout uses a default `Tprntunt`, which the help text calls A4.

Tests should cover these cases. Each new usage error should exit 2: `--pdf` without `--calendar`, `--utc` without `--ics`, `--calendar` with `--count 3` or `--back`, and a malformed span. Calendar text and JSON output should be checked on a small database, including when `slot` appears. An ICS written from a `--back` search should come out in ascending key order, with stdout empty. Timestamps should differ between the default Tokyo zone and `--utc`. `--json` together with `--ics` should print nothing.